When a JPEG decode fails partway through, for example on a truncated or corrupt file, the error leaves the decoder by a long jump. For CMYK images, the scratch row used to convert each scanline to blue, green, red lives inside the code that the jump skips over, so its destructor never runs and its memory is leaked. Both the full-size decode and the reduced-size decode are affected. A failed CMYK decode should leave nothing behind, just as a successful one does, so that decoding many bad files does not slowly use up memory.

Today readBgrRows builds its own std::vector<JSAMPLE> cmykRow, sized four bytes per pixel of the bitmap width when the image is CMYK and empty otherwise. It is called from inside the lambda passed to withDecompressor. The lambda's error path is a long jump, which is the point of that wrapper. A long jump does not unwind C++ frames, so a vector built in readBgrRows is never destroyed if libjpeg fails during jpeg_read_scanlines, and its heap buffer leaks. Bitmap is already built outside the lambda in both decodeJpeg and decodeJpegReduced, which is probably why it is not affected.

The fix follows that same pattern. The caller allocates cmykRow before calling withDecompressor and passes it to readBgrRows by reference, so it is destroyed by normal scope exit whether the lambda returns or is jumped out of. In decodeJpeg I size it from width, and in decodeJpegReduced from outWidth, because that is the output row width the scaled decode produces. The catch is that cmyk is only known after startBgrDecompress runs inside the lambda, so the row cannot depend on it. I allocate width × 4 bytes every time, which wastes one row for RGB and grayscale images. That is cheap next to the bitmap. Resizing the vector inside the lambda would not bring the leak back. The function's comment should now say that the caller owns the row and why.

A test should decode a truncated CMYK JPEG through both entry points under a leak checker and expect the usual error with no leaked allocation. It should also confirm that valid CMYK and RGB files still decode to the same pixels.